Two things are wrong with how the program talks to a store today. Internet settings changed in Preferences while the program runs have no effect: the open session keeps the old proxy and options until restart. And a request for query results (a SPARQL SELECT or ASK) can only go out as a GET; a query too long for a URL, sent as a form POST, still asks for RDF graphs, not results. Wanted: new settings take effect from the next transfer without blocking the caller, and both GET and POST can ask for a result set, JSON preferred over XML.

The session is one libcurl handle made on first use in TransferRun::Prepare, configured from app.m_settings, with two prebuilt header lists. storeHeaders is for a TarnDB store and endpointHeaders for a SPARQL endpoint, and they differ only in the Accept line. Nothing ever rebuilds the session, so settings read at that moment stay for the life of the connection. Results are asked for through HttpGetAccepting. It copies storeHeaders line by line with the Accept line swapped (HeadersAccepting), sets that list for one perform, then puts back the kind's list and frees the copy. HttpPostForm has no such path, so a long SELECT sent as a POST carries a graph Accept line.

For results, I would rather not keep building and freeing a header list on every transfer. The Accept line for a result set is a fixed string, so the session can hold a third prebuilt list next to the other two, made and freed with them. Session::MakeHeaders then takes the Accept line itself instead of a StoreKind. The two graph lists pass AcceptHeaderFor(kind), and the results list passes a constant that asks for sparql-results+json first and sparql-results+xml at q=0.9. Callers state what they want with a small enum, Reply::Graph or Reply::ResultSet. It is a defaulted last parameter of both HttpGet and HttpPostForm, so HttpGetAccepting goes away. In Run, a ResultSet request sets the results list just before the perform. The code after the perform that restored headers can go, because Prepare chooses the kind's graph headers for each transfer, so a graph request right after a results request is back on the right Accept line. I want a test to pin this down.

For settings, ChangeSettings only stores the new settings in an optional under m_mutex and returns. It must never wait for a running transfer, since Preferences may call it from the UI thread. Prepare runs while the transfer claim is held. There, under the same mutex, it moves the pending settings into m_settings, clears the optional and resets m_session. The existing "make the session when missing" path then builds a fresh handle from the new settings. A transfer already under way keeps the old session and settings. Several changes before the next transfer collapse into the last one. With no change pending, nothing is rebuilt. Settings() still hands out a reference to m_settings, which now changes at that point, so I need to check who reads it outside a transfer.

Elsewhere, RunSparqlSelect stops calling HttpGetAccepting and goes through FetchResults, which returns a ResultsReply holding a ResultSet. It then maps that into the SparqlResults rows keyed by variable name that the exploration requests use. Every other caller of HttpGetAccepting has to move to HttpGet with Reply::ResultSet, and I still need to go through the project for those.

One edge: the JSON preference only helps if every consumer of result bodies reads JSON as well as XML. Because RunSparqlSelect no longer calls ReadSparqlXmlResults directly, I will check that the results reader handles both before relying on it.

Tests should check four things. The Accept line sent is the results one for both GET and POST with Reply::ResultSet. A following graph transfer sends the kind's graph Accept line again. After ChangeSettings, SessionsCreated rises by exactly one on the next transfer and the new settings (for example, the proxy) are used. Without a change, no new session is made.